GameInfo::EraseEnemyShots does nothing at present, so any code that asks for the enemy bullets to be cleared leaves them on screen. It should make every enemy bullet on the upper and lower shot layers vanish through its own erase behaviour. Whatever else those layers hold should be left untouched.

Right now EraseEnemyShots has an empty body. The comment over it says it is a placeholder until the enemy bullets exist, so callers get no effect. Now CharacterShotEnemy and its Erase exist, and I can fill it in. I walk the upper shot tree and then the lower one, from GetUpperShotTree and GetLowerShotTree. For each child I call Erase, but only on children that are a CharacterShotEnemy. I use a dynamic_cast and skip anything else, because other objects may sit on those layers and only bullets know how to vanish. A static cast would be wrong if they do.

Edge cases: either tree may be null, so I skip that one. A tree with no children is fine. One thing still needs a look. If Erase removes the child from its parent right away rather than marking it, looping over GetChildren could be unsafe, and I would need to work on a copy. A test should place bullets on both layers plus something that is not a bullet. After the call, every bullet should be erased and the other object should still be there.